The crash-reporter tests each set up a temporary home directory through a shared helper and check that it is valid before running. That setup is redundant. Every test repeats boilerplate and depends on an extra helper header. I want these tests to run without their own temporary-home fixture so they are simpler and carry less setup.

Right now TestCrashReporterProcess holds a rozpakuj::test::TemporaryHome member alongside its QTemporaryDir. Its initTestCase first does QVERIFY(home_.isValid()), then sets the child subreaper. TestFatalSignals and TestCrashDialogs follow the same pattern. TestFatalSignals has an initTestCase whose only job is that check. TestCrashDialogs checks it before pointing QSettings at settingsDir_. Each file includes "TemporaryHome.h" just for this member.

My plan is to drop the member, the include and the validity check from all three. In TestFatalSignals that means deleting initTestCase entirely, since nothing else is in it. The other initTestCase bodies stay as they are.

Before I do this I still need to check whether home isolation is now handled somewhere central, such as the test harness or the build's test environment. If it is not, these tests could write under the real home directory. Anything they touch through QSettings in TestCrashDialogs is already redirected to settingsDir_. I also need to check whether TemporaryHome.h is still used by any other test. If it isn't, it and its build entry can go too.

Afterwards the three test binaries should still pass. The report-file cleanup and the subreaper setup must keep working unchanged.